The calibration dialog for analog inputs still runs its Modbus exchanges through the old exchange gate. It expects each exchange to finish before the calling function goes on. The other module windows, including the analog module editor, the clock dialog and the regulator online view, are moving to a single background link thread that owns the line. The calibration dialog has to move with them. Live polling, the per-input calibration mode buttons, the scale start/end commands and leaving calibration mode on close must all run there. The dialog must behave as it does today and must not touch dialog state from the wrong thread.

Today every exchange in this dialog runs synchronously. `poll`, `Quietly` and the callers of `Quietly` build a `BackgroundExchange` from `gate_` and `port_` and hand it a lambda that captures everything by reference. They then read the locals it filled in once the call returns. `Poll` and `RunQuietly` return a bool that says whether the line was free. A false value makes `poll` skip the tick, makes `onCalibrationButton` restore the button, and makes `done` leave `mba_.CalibrationChannel` alone.

The gate is going away, and the new worker runs the exchange later on another thread. Reference captures of stack locals would dangle, and code after the call would read results that are not there yet. So each call site splits into two parts. One lambda does the line work. A continuation then reads the results and touches widgets and model state, and I expect it to run back on the dialog's thread. There is no bool to branch on any more, so `Quietly` becomes `void` and takes the continuation as a second argument.

The shared results live in a `shared_ptr`: a pair of values/codes in `poll`, an `entered` flag for the mode button, and an int for the scale command. Both lambdas own them, and neither depends on the frame that scheduled them. I also snapshot `service_.CurrentDevice`, `module_` and `mba_.CalibrationType` by value when I schedule the work, so a later change on the UI side cannot reach into a request already in flight. I could have kept one lambda and posted the widget updates from inside it, but the two-part form matches what the other windows are getting and keeps all widget code in one place.

`ShowError` and `CheckWriteAccess` on the link now take an `Interaction`, so `Failed` and the scale-command continuation pass `ui_`. `Failed` still checks `Polling()` first and stops the timer before showing the message. An answer that arrives after the user has stopped polling therefore stays silent, and so does a second failing tick. The `mba_.CalibrationClosing` guard in `onCalibrationButton` now runs before anything is queued. The rest of the button logic moves into the continuation unchanged: leave the previous channel, record the entered one, uncheck a button that did not take, and refresh `ShowCalibrationState`.

In `done`, the old code cleared `CalibrationChannel` only if the quiet exchange actually ran. Now I queue the "mode off" command for the active channel and clear the channel right away, then uncheck every button and close. The queued work captures `this` and `k`. I still need to confirm that the worker either finishes or drops work bound to this dialog before the dialog is destroyed, and what `RunQuietly` does when the line is busy. On that second point, the button continuation depends on it to return the button to a consistent state. The constructor takes the worker instead of the gate, so whoever builds the dialog has to change as well.

A test should check the following. The polled values are drawn only after the work completes. A failed read or a failed code read stops polling and reports the error exactly once. Pressing a second input first sends mode-off for the previous one and ends with only the new button checked. A scale command error is reported only while polling. Closing with an input in calibration mode queues mode-off for that input and leaves `CalibrationChannel` at zero.